When tracks are added before the login, while the lists are still loaded only from the database, and another program has that database locked, the refused tracks are simply lost. The user sees one message but nothing happens afterwards. Once the lists have loaded, those tracks should be appended and written to the database, and the first of them should start playing, with no further messages.

Before the login, `add_all` writes straight into the database. When another program holds the database locked, the insert fails. The sibling test for a locked database already expects one attempt and a single message box, and I keep that behaviour: one message for the whole batch. What the code does not do today is remember the refused rows. The later load of the lists then shows only what was in the table, and the user's request disappears. The fix is to keep the refused records, probably on the list control, and re-add them once loading finishes. Before that, the host gets a pending position (`pending_`) pointing at where the first refused row will land once the lists are loaded. With two existing rows that position is index 2. After the load, the rows are appended, written to the table, and the first one is played.

The test fills two rows and marks the host as not logged in. A separate `CDB` connection opens a transaction and inserts a row to hold the lock. The test then adds two records, checks for exactly one box and a pending value of 2, and rolls back. After resetting the current list id and loading, it checks that the titles are t0, t1, B1, B2 both on screen and in table 0, that the player's last title is B1, and that no further boxes appear.